The start-up marker is checked and written only when the first practice after start-up is opened directly. If that first practice is instead a newly created one or the tutorial, the check is skipped. Whichever way the first practice opens, the marker should be handled.

Today PracticeOpener::open takes a firstOpenAfterStartUp argument, and only Application::openPractice passes markStartUp_ && firstOpen_. PracticeCreation calls opener.open(location, false) in createPractice and installTutorial, so checkStartupMarker never runs on those paths. Threading the flag through PracticeCreation's signatures would work, but the creation code has no business knowing about start-up. I'll move the flag into the PracticeOpener constructor instead, defaulting to false, and drop the argument from open. Each Application entry point, openPractice, newPractice and installTutorial, builds its opener with markStartUp_ && firstOpen_.

Inside open, once checkStartupMarker has run, the flag goes false, so a later open on the same opener won't check again. If open returns early, such as on a held conversion lock or a conversion failure, the flag stays set, which seems right because nothing was opened. Tests should cover three things: the default opener never touches the marker, a flagged opener used through createPractice does check it, and a second open on that opener does not.